The soil variety reference page needs a check that a new variety entered by hand comes out right. Today only picking signs by name on varieties already in the table is checked. Nothing checks the whole path a user takes. That path is: add a row, type its code, pick its soil type and some additional signs by name, then leave edit mode. We need to know three things. The codes of what was picked land in the right fields. The page reloads and stays on the new variety even when it sorts last. And it shows the picked names.

The reference page tests open a page through its action, work the grid with helpers such as click, typeInto and pickFrom, and read the database with count. SoilVarietySignsArePickedByNameAndStoreTheirCodes already covers sign lookups, but only on existing rows. A new row is a different path. It starts with "+" on tbAdd, may or may not enter edit mode on its own, and is written only when the user leaves edit mode. After that the page reloads its rows. If the page reloads and resorts, the cursor could land somewhere else. If a lookup writes into the wrong slot, a sign could show up under the wrong number. I want one end-to-end test that catches both.

I will seed a soil type (ID 31) and two additional signs whose IDs run against their alphabetical order: 98 for "осушенные" and 7 for "смытые". That way a test that passes cannot be relying on position in the list instead of the stored code. I will find the grid columns by the suffix of their component name ("RegPochvy" plus the field) and not by fixed indices, so the test survives a change in column order. After "+" I click tbEdit only if it is not already checked. The test should not depend on whether adding a row switches edit mode on. Leaving edit mode is done by clicking tbEdit, as a user would. Then processEvents lets the deferred reload run.

The checks pin down four things. There is exactly one RegPochvy row with code "Ч-9", PochvaID 31, PriznID1 7 and PriznID3 98, and PriznID2 is not 98, which catches the third sign spilling into the second slot. The page's dataset is still on "Ч-9" after the reload, even though that code sorts last. The Prizn1Name and Prizn3Name columns display "смытые" and "осушенные", so the display lookups resolve from the stored codes. tbEdit is no longer checked. The row count must also go up by one on "+", which confirms the add inserts a row right away.

For visual review I will save a screenshot of the window resized to 1280 by 800, but only when VELM_AGRO_SHOTS is set, so normal runs do nothing extra. If the test shows that the page loses its place after the reload, or stores the wrong codes, the page code needs fixing as well. I will look at how it repositions after a reload before deciding where that fix belongs.